Case-insensitive name ordering can only be had by sorting a whole vector of strings. Other code needs to compare two names, or order them in other containers, the same way the program's lists do. That would keep every ordering consistent without copying the comparison logic.

Today SortWithoutCase does all its work inside a lambda. It stable-sorts the vector with a comparator that runs lexicographical_compare over both strings. Each char is cast to unsigned char before std::tolower, so bytes above 127 do not hit undefined behaviour. The comparison lives only inside that lambda, so any caller that needs the same "less than" rule has to copy it. Copies can drift, for example by forgetting the unsigned cast.

I'll pull the comparator out as a named free function that takes two std::string_view arguments, so it works on strings, literals and views without copies. SortWithoutCase then passes that function to std::stable_sort, which keeps the order of names equal but for case, as the header comment promises. The header declaration needs <string_view> included, which I should check. A test should pin down that "apple" sorts before "Banana", that "a" sorts before "ab", and that names differing only in case compare as equal both ways.